The function table in a chart window can be lost. Drag the splitter against the window's left edge and the table disappears even though it still counts as shown, and it gets saved that way. A file or the network can also give the table no width, so showing it reveals nothing. Once it is asked for, the table should always be visible at a usable width.

Right now the splitter in CChildFrame lets its first pane, the table, collapse to nothing when dragged to the edge. The splitterMoved handler then records that position in m_nTableWidth, so the table is still flagged visible but has zero width, and that width goes on to be saved. UpdateLayout has the same weakness. When show is true it calls SetTableWidth(m_nTableWidth) with whatever value arrived, so a width of 0 from a file or from the network brings the table back invisible. I could clamp in the splitterMoved handler. Marking pane 0 as not collapsible with setCollapsible is simpler: the splitter itself stops at the table's minimum size.

For widths that come from outside, in UpdateLayout I compare m_nTableWidth with the table's minimumSizeHint width. If it is smaller, I reset it to FunctionContainer::kDefaultTableWidth, which needs the chart/functioncontainer.h include. I don't clamp to the minimum there, because the default gives back a proper table rather than a sliver. A test should cover three cases. First, dragging the handle past the left edge leaves the table visible with some width. Second, opening a file that has the table shown with width 0 gives a visible table. Third, a file with the table hidden and width 0, once toggled on, shows it at exactly the default width. Whether the saved width later picks up the corrected value probably deserves a look.